Several test files each carry their own small helper to read a whole file into a string, and several more carry one to list the names in a folder. The copies go by different names (readAll, fileBytes, contentsOf, entries, filesIn), and they are not quite alike: one folder lister sorts its names and the others do not. The PSD export oracle test has both kinds. I want these tests to use one shared way of reading file bytes and listing folder contents, so the checks mean the same thing everywhere and a fix lands in one place. Test behaviour should stay as it is.

In the PSD export oracle test, an anonymous namespace defines two helpers. readAll opens a file in binary mode and streams its rdbuf into a stringstream. entries walks a folder with fs::directory_iterator and collects the file names in whatever order the iterator gives. They back three kinds of check. First, the file written by writePsdFile, at one and two threads, must be byte for byte the same as the file from plainWritePsdFile. Second, a refused time step must leave "old contents\n" in place and only "old.dat" in the folder. Third, the failed write in the forked child must leave the same state behind. Nothing here is wrong on its own. The problem is that the same two helpers exist under other names in many other test files.

The catch is that those copies have drifted apart. The stop-signals test sorts its names before returning them, while the oracle test and the cancel-export test do not. directory_iterator makes no promise about order, so an unsorted list only compares reliably when the folder holds one entry or none. That holds for every check I see today, but a shared helper should settle the question once. I plan to put fileBytes and folderNames in a support header, FileContents.h, next to TempFolder.h, and have folderNames return the names sorted so that a later test with two files does not turn flaky. For fileBytes I take the istreambuf_iterator form that the command tests already use. On a missing file it probably gives an empty string, much as readAll does, since rdbuf on a stream that failed to open inserts nothing. I want to confirm that before relying on it. One caller in the batch program test passes an fs::path while most pass std::string, so I will make the parameter accept both, and a path parameter does that through implicit conversion.

Why not keep the local helpers and just rename them to match? That leaves the copies in place, and the sorting difference would still be there, only better hidden. Why not a general test-utility header? Because these two functions are all the tests share, and a small, specific header keeps includes honest.

In this file the work is to include support/FileContents.h, delete the namespace-level readAll and entries, and switch each call to fileBytes or folderNames. The other test files that hold readAll, fileBytes or filesIn need the same treatment, and so does the main-window fixture header, where an inline readAll is one more copy of the same file reader. After the swap I need to check whether <sstream> is still used here; the test may still write "old contents" through an ofstream, so <fstream> probably stays.

No new test is needed, since behaviour must not change. The existing checks are the measure. The oracle bytes must still equal the fast writer's bytes at both thread counts. The refused export and the EFBIG child must still leave "old contents\n" and exactly { "old.dat" }. The log-log prefix "-0.903090 -2.000000\n" must still read back. If all of these still pass with the shared helpers, the consolidation kept the meaning.